The settings fuzzer keeps its own hand-written list of INI key names ("Enable", "Display", "GPU", "Decay", "AutoDetect" and so on), separate from the keys the plug-in actually reads. When a key is added, renamed or dropped in the plug-in, the fuzzer does not follow. It keeps spoiling names that no longer matter and never touches new ones. The fuzzer's choice of real key names should come from the plug-in's own settings key definitions. It should still mix in deliberately wrong names, such as other letter cases, stray spaces, unknown names and empty names.

Today `Spoil` picks from `kKeys`, one flat array. It holds the real key names and the odd variants ("enable", " GPU", "Channel ", "Name", "", "="), each drawn with equal chance. The real half is a copy of names that the plug-in defines elsewhere, and nothing ties the two together. The reader side of the fuzzer is moving to the shared key table in settings/SettingsKeys.h, reading each key's section, name and default from it. The generator should use the same source, so that the keys it writes and the keys the reader checks cannot drift apart.

I'll shrink the local array to the odd names only and add a small `KeyName` helper. It returns an odd name 25% of the time and otherwise the `.name` of a random entry in the shared table. The split makes the odd-name rate explicit. It no longer depends on how many real keys happen to exist, which a single merged array would. The odd list stays local because those names are the fuzzer's own business and have no place in the plug-in's table.

One edge case needs care. Case 0 rewrites "Debug" to "Enable" when `choice.debug` is off, comparing against the literal string. That only works if the table spells the debug key exactly "Debug", which I still need to check. Also, the table may now yield keys that belong only in GLOBAL or only in the DEVICE sections. Writing one into the wrong section is fine for a fuzzer, but it is worth knowing. A test should pin three things: every table key appears in generated files over enough seeds, the odd names still appear, and no Debug line is written when debug is not chosen.